When the update check fails, the message box only says "无法连接更新服务器" or "读取更新数据超时". It gives no plain Chinese cause such as a missing server, a refused connection or an HTTP 404. Users need that cause in their own language to act on it. The client's English text should stay under the details.

Today FetchError carries only the client's text in what() and a single timedOut flag. So the update handler in TForm1 can tell just two cases apart: timeout, or "could not connect". A 404 from the server ends up as "无法连接更新服务器", which is wrong, because the server did answer. I want the error to record which kind of failure stopped the fetch, plus the HTTP status when there is one. A second flag beside timedOut would not be enough, because the kinds are many: no server, refused, broken connection, certificate, status, too large, unavailable. I also want one helper that turns an error into a short Chinese reason. Then the dialog does not need its own switch over the kinds.

timedOut() should keep its meaning so existing callers still work. The message box should add the reason except on a timeout, where its sentence already says it. The fetcher code that throws these errors probably needs a look so each throw site passes the right kind. The tests should pin down the exact reasons: "服务器返回 404" with answered() true, "连接超时" for a silent server, and "连接被拒绝" when nothing listens.